A web view is meant to show a running measurement, but a run's observers learn too little from it. Today a run announces only new points, phase changes and its end. An observer never learns what the run was started with: the specimen, the data file, furnace or cryostat, the limits, heat rate, linger, frequency and field, and the start time. It also never sees the status line's words or the cryostat's nitrogen and argon prompts. The web view needs all of this without reading the run's state. The wait for liquid nitrogen before a cryostat run should also appear as a phase of its own.

The observer interface in this header has PointAdded, PhaseChanged and RunEnded, and the phases cover only the heating law: heating, holding, cooling and warming. Before START a cryostat sits in its preparation prompts, and no observer hears about that. The engine also writes the status line straight to the view through SetInstruction in Clock_Tick and Meas_Finish, so nothing else learns those words. A subscriber like the web view would have to read the session to find out, which is exactly what the header's opening comment says observers do not do.

I'll add a RunStarted notification carrying a plain struct with the start settings and the time as text. It fires at START before the first phase, so a subscriber can reset before points arrive. I'll add a StatusLine notification for the text only; colours and blinking stay the view's business. For the status line I'll route every SetInstruction call through one engine helper. The helper remembers the last text and announces only when it changes, because the clock repaints and blinks the same words every tick. The nitrogen wait becomes a new RunPhase value. It is announced from Cryo_Prompt when the engine is not running, once per wait, and the flag that holds it back resets when a run starts. RunPhase_Text needs a text for the new value; the test expects "waiting for nitrogen". Every existing RunObserver implementation must gain the two new overrides.

The tests should pin down the following. "start" comes before "phase heating", and the start fields are right. Two ticks showing the same "Heating to 700" words give one status announcement. In the cryostat prompt walk, the waiting phase comes first and only once, and the argon prompt's words appear as a status line.